Tar extraction currently accepts member names, and hard-link targets, whose ".." parts climb above their starting point and then come back down into the destination. Above the destination such a path follows the real parent. Where the destination is reached through a link, the way back down leads somewhere else. These members should be rejected.

Today `member_allowed` checks regular files and directories only with `dest.free_of_links(name)`. For hard links it adds `dest.name_inside(target)` and `dest.regular_file_at(target)`. `name_inside` probably judges the name after lexical normalisation, so a name like "sub/../../destdir/f" collapses to something inside and passes. On disk the walk instead goes through the destination's real parent. I could tighten `name_inside` itself, but it is probably used elsewhere. Symlinks go through `link_target_inside`, where a relative ".." from the link's own directory is meaningful, so I leave that path alone.

The plan is a small lexical check, `stays_below`, declared next to `Destination`. It keeps a depth counter over `components(name)` and fails as soon as a ".." would take the depth below zero. I apply it to the member name before `free_of_links`, and to the hard-link target. How `components` treats "." and empty parts still needs a look, since each non-".." part counts toward depth. Tests should pin down that a leading "..", and names like "a/../../x", are rejected. "a/../b" must still pass, and a hard link with a climbing target must be refused.